On a schematic drawn to scale in the page's view, the part labels grow with the drawing. On a large window they end up bigger than the body text around them, sometimes well past the plot's own font. A picture already caps its labels at the plot's font. The page's view should do the same, since labels are body text and should never exceed the body's size. When the body is large enough that the window scrolls anyway, the schematic should ask for enough room to show its labels at full body size rather than shrinking them. The label tests should describe and check this.

Today applyScale works out a point size from the drawing's scale, then floors it at plotfonts::leastPoints of the body and rounds it to a tenth. Only the Picture branch also caps it at the plot's font. So in the page's view a roomy plot pushes labels past the body size, and the test textsGrowWithTheDrawing pins exactly that, expecting plain round(100 * perUnit * 72 / dpi * 10) / 10 with no ceiling. askForRoom asks for the room of texts at leastPoints(kFormBodyPoints), whatever the plot's font.

I am moving the cap out of the Picture branch and clamping between the floor and the body for both views. That is one place, and it matches how a picture already behaves. The other route would be to cap only the page's view separately, which would duplicate the rule. The minimum-size request changes too. It now comes from plotfonts::schematicRoomPoints(body). At bodies the window shows unscrolled (up to kUnscrolledBodyPoints, 14 pt) this stays at the form's least size, 7 pt, so laptops keep their unscrolled layout. Above that it is the body itself, because those windows scroll anyway and labels should not shrink below body there.

In this test file, textsGrowWithTheDrawing becomes textsFollowTheDrawingUpToTheBody. It sets the plot font to 10 pt so the ceiling is known. The sizes drop to 480x240, 960x480 and 960x240, roughly 0.12, 0.24 and 0.12 px per unit. The squeezed direction still rules, and the middle size has room for more than 10 pt, so the expected value is min(10, rounded scale). That exercises the cap, and the other two still follow the drawing.

textsStopAtTheirFloor gains a body column and a roomFor column. roomFor is the point size the minimum height is computed from, replacing the fixed 7. The existing rows keep a 10 pt body and roomFor 7. The page-view 13 pt row now expects 10 pt, like the picture row. The edge rows pin the threshold. A 14 pt body still asks for room at 7 pt while its labels take 11. A 15 pt body asks for room at 15. A 16 pt picture with room for 18 caps at 16 and asks for room at 16. The floor cases at 6.5 and 5.5 pt still land on 7.

The labelsClearOfDrawing row that held StabSch to 1100 x 430 px at 16 pt has to move to 12 pt. At 16 pt the schematic now takes the room its labels need at the body's size, so holding it smaller no longer tests a laptop situation. 12 pt is within the unscrolled range, where labels may shrink and must still find clear places. The comment has to say this, and the reference width in it becomes a 1536 px window.

Elsewhere, the P3 picture test should derive its smallest font from schematicRoomPoints of the plot's font. The page-walk checks gain a schematic-label check. On laptop sizes it requires labels between the least size and the body. Above that range it requires them exactly at the body, and the plot's font must match the screen's body. I still need to look over the other callers of askForRoom, and at the effect on hidden plots that keep an old minimum, which the previous comment warned could hold the window open after a larger font.